The end-of-fibre detection misses the real end in two situations. In the first, a reflection at the true end has a right window cut short partway down its fall. The trace then drops into the noise behind it, but the end gets given to a later reflection that is only visible through the noise. In the second, plain fibre runs behind the last reflection almost to the end of the trace, whose last few samples lie flat on a clipped floor. No end is flagged at all. The analysis should find the end where the trace actually sinks in both cases, wherever the trace sits on the instrument's scale.

Right now the end search accepts a non-ghost reflective event as the end when its fourth marker, M(i)[3], reaches noiseStart, or when the level at M(i)[2] or M(i)[3] lies within kNoiseBand of the reference. That check only reads the trace at the window markers. If the slope search found a run inside the reflection's fall, the right window stops on the fall, and both markers sit well above the noise. The real end is therefore rejected. I want to also ask whether the trace behind the event, averaged over a pulse-length window (at least kFallWindow samples), comes within the noise band before the next event starts or noiseStart is reached. I step through from M(i)[2] to that limit, a quarter window at a time. Averaging keeps single noise spikes from passing the check. Stopping at the next event keeps a reflection in the middle of the fibre from borrowing a later drop. Moving the markers themselves would be the wrong fix, because the slope analysis also depends on them.

The second case is a separate gap. The pipeline runs DetectEndByNoise only when DetectEndByThreshold returns 0. But the threshold pass can return 1 and still leave no end flag among the events, as in the plain-fibre-behind-the-last-reflection trace. So I'll add DetectEnd, which runs the threshold pass and then falls back to the noise pass whenever no event in the first count carries the end flag. I'll clamp count to the span when scanning the events. FilterEvents then calls DetectEnd and adds its result to count. Both detectors stay exported.

The tests should check two things. First, a reflection at 3000 whose window ends at 3020 on the fall gets the end flag, and the reflection at 6000 does not. Second, a trace whose last 50 samples are clipped flat yields noiseStart 7999 and no flag from the threshold pass. DetectEnd should then add a flagged event at or beyond 7950.